The bill window builds its whole visual frame inside its own setup routine. That covers the title label, the red status label, the header panel, the grid with its centred headers and its right-click menu, and the layout that stacks toolbar, title row, header panel and grid. Other bill-style windows need the same frame. Today that means copying the widget setup by hand, so the look and the context-menu behaviour can drift apart between windows. The frame should be built in one reusable place and should look and behave exactly as it does now. That includes the option to turn the grid's context menu off.

Right now TfrmComDj::setupUi creates every piece itself. It makes lblTitle with a font 6 points larger and bold. It makes lblStatus styled red and bold, the PanelHead widget, and the DBGrid1 DatasetGrid with centred horizontal headers and a custom context-menu policy. It connects customContextMenuRequested to pop up m_commands->contextMenu() at the viewport position, but only when the m_contextMenu flag is true. Then it lays out the commands toolbar, a title row, the header panel and the grid, with 4-pixel margins and the grid stretched. All of this is presentation. It is tangled in with the bill logic that follows: the grid event filter, BillLines, BillStorage and BillOutput.

I want that presentation in a separate BillFrame object. It is built from the window and the BillCommands, because it needs the toolbar for the layout and the context menu for the popup. The window keeps its existing m_title, m_status, m_headerPanel and m_grid pointers and fills them from the frame's accessors. That way BillLines, BillOutput, the event filter and setHeaderPanelShown keep working without further edits. I considered a free helper function that returns the widgets. I rejected it because the context-menu flag and the popup connection need a live owner, so an object fits better. The frame is held in a unique_ptr. It has to be declared after m_commands, and it is, so it is destroyed before the commands it refers to.

The m_contextMenu flag moves into the frame. setContextMenuShown now forwards to m_frame->setContextMenuShown, and the window's bool goes away. The frame must default to shown, as the old flag did. It must check the flag when the popup is requested, not when it is built, so that a module can switch the menu off after setup. The QHeaderView and QVBoxLayout includes are no longer needed in this file. The new frame files have to be added to the build.

Tests should check that the object names lblTitle, lblStatus, PanelHead and DBGrid1 still exist, since other code or saved layouts may look them up. They should check that the title font and the status style are unchanged, and that the toolbar, title row, panel and grid still appear in that order. A right-click should open the commands' context menu by default and open nothing after setContextMenuShown(false). Finally, the event filter installed on the grid should still see key events.